The responsiveness test that locks the reminders table is flaky on slow machines. The "8 s lock: one error" case holds the lock for a fixed eight seconds, but the program only reports a lock after it has lasted five seconds, and only when its tick comes round. On a loaded machine that tick can arrive after the lock is already gone, so no error shows and the case fails. The long-lock case should always see exactly one report. The short case should still see none. When the count is wrong, the failure should show what the program printed.

Right now the test starts sqlite3 and feeds it BEGIN EXCLUSIVE, a print of "locked", and ".shell sleep N", then COMMIT. So the lock length comes entirely from the sleep in the child process. The 3 s row and the 8 s row differ only in that number and in the expected error count. After the accessibility round trip checks that the main thread still answers, the test waits for the writer to exit. Then it checks that the reminder fired after the lock ended and compares the count of "locked" in the error output with the expected number.

The weak point is the 8 s case. Going by the case's expectation and the new comment, the program reports a lock once it has been held for five seconds. It only notices on its own tick, and a slow tick can land after sqlite3 has already committed, which leaves zero errors. A longer sleep only moves the odds. A better fix is to let the test, not the child, decide when the lock ends. I will have the shell loop poll for a release file under the program's directory (while it doesn't exist, sleep 0.1). The test then creates that file with program.writeFile once it is done. This is better than changing the sleep length or the timeouts, because a late tick can no longer end the lock too soon.

To hold the lock, I start a QElapsedTimer right after the "locked" line arrives, and first wait until lockSeconds have passed. For the error case I also wait, up to 20 s, until errorOutput contains "locked", and only then write the release file. The 3 s case releases after its seconds without waiting for any report. If it waited, it would wait the full 20 s for something that should not happen, and it might also stretch the lock past five seconds and cause the very error it checks against. I record the held time before releasing and log it. The row name changes to "long lock: one error", since eight seconds is now only a minimum. I add a comment on the data function explaining the two behaviours.

Edge cases. The first waitFor on elapsed time has a 60 s bound, and its result is ignored on purpose, because the later checks catch any problem. The wait for the report also doesn't assert. If the report never comes, the count check fails with a clear message. The release path is quoted in the shell command. That should hold as long as the test directory has no single quote in it, which is probably the case. The assertions about the reminder firing stay tied to the moment the writer exits, measured by lockEnded.

For the checks, I replace QCOMPARE with QVERIFY2, which prints the whole error output when the count of "locked" is not equal to errors. When an error is expected, I also assert that heldMs is at least 5000. That catches a program reporting the lock before five seconds, which the old fixed sleep could never tell apart.